The print batch's steps for finding the program's own folder and for setting up a windowless GUI application live only inside this file. Other parts of the batch, and probably tests, need the same behaviour before painting text: the folder of the running program, and a headless offscreen Qt application when none exists yet. They should be able to reuse it rather than copying it.

Today ExecutableFolder and EnsureGuiApplication sit in the anonymous namespace together with Parse and KeepSeriousQtMessages. ExecutableFolder reads /proc/self/exe and falls back to the current path when the link cannot be read. EnsureGuiApplication returns null if a QGuiApplication already exists. Otherwise it installs the quiet message handler and builds an application whose static argv asks for the offscreen platform. Because both have internal linkage, nothing outside this file can call them. I move the two functions out of the anonymous namespace and declare them in the print batch header. The header then needs QGuiApplication and memory included for the unique_ptr return type. KeepSeriousQtMessages stays internal, since only EnsureGuiApplication uses it. The comment about the offscreen platform moves to the declaration and gains a note that the result is null when an application already exists. I also add a one-line description for ExecutableFolder.

Bodies stay as they are, so behaviour does not change. Callers must keep the returned pointer alive while they paint. A null result means an application already exists, not that setup failed. Tests should pin down that a second call returns null once an application exists. They should also check that ExecutableFolder returns a real, non-empty folder.